Keyboard focus gets lost as windows come and go. When a top-level window becomes active again, the control the user was last typing in does not get the focus back. When a modeless dialog is closed or hidden while it holds the focus, the focus does not return to its owner. Dialog texts are also clipped on a Linux desktop, whose fonts are wider than the ones the templates were laid out for. I want focus to follow the user the way it does on Windows, every template's texts to fit their controls, and tests that can check both across all registered dialogs.

Right now each window only takes part in focus bookkeeping through FocusChanged, and nothing remembers which control inside a top-level window last had the focus. When the window is reactivated, there is nothing to hand the focus back to. When EndDialog hides a modeless dialog's frame, the focus may still point into a window that is no longer shown. Finding the top-level window a control lies in is a local helper, TopLevelOf, in the dialog code, so the focus code cannot share it. Dialog base units are computed inline in BuildDialog from the average letter width over 52 letters and the font height. That makes the measured layout hard to reproduce anywhere else.

I'll give PlatformWindow a last_focus handle for top-level windows. I'll also declare three shared entry points. TopWindowOf replaces TopLevelOf, and DialogBoxParam will call it. RestoreFocus gives the focus back to the remembered window, or else to the top window itself, which for a dialog passes it on to its first control that takes it. FocusLeavesWindow, called when a top-level window is hidden or destroyed, sends the focus to the owner if it was inside. Keeping the memory on the window, rather than in a single global, lets several top-level windows each keep their own last focus.

For the text problem I'll move the unit computation into a shared DialogBaseUnits, widened horizontally by a constant factor, so layout and measurement agree. To prove the fit I'll add a TextFit record with four fields: needed is the widest line's pixels, room is the pixels a line gets, lines is how many lines the text is shown on, and line_room is how many lines fit. For a caption written upward, room runs along the control's height. Measuring like this beats scanning screenshots for cut-off glyphs. PlatformRegisteredDialogs lists the templates ordered by id and then the named ones, skipping a named template already listed by id, so no dialog is checked twice.

Tests should build every registered dialog and walk its children. For each control they should assert that needed does not exceed room and that lines do not exceed line_room. They should check that focus returns to the last-focused control when a window is reactivated, that it goes to the first focusable control when nothing was focused before, and that it moves to the owner after a modeless EndDialog. The Tab handling for modeless dialogs also needs a look, since it is changing alongside this.